When Vantrel.vt is missing from the program's folder, start-up stops with "Vantrel.vt does not exist." The user has no way to begin with a fresh database from there. Quietly making an empty one would be wrong too: the file may only have been moved or renamed, and an empty database put in its place hides that. At start-up the program should ask instead. The question should name the folder and explain that data used from there before has been moved, renamed or deleted. OK, chosen on purpose, starts with an empty database. Cancel, the default, ends the program cleanly.

Today, when the database beside the program is gone, start goes on to open it and fails. The test table for start-up problems pins this with its "missing" row, which expects the stop message "Vantrel.vt does not exist." That row has to go. In its place I want a test that covers both answers to a question, with the data set up so that "OK" and "Cancel" each run through the same body.

In Program::start, after AppPaths::prepareDatabase, I ask only when the data lives beside the program and the file neither exists nor is a symlink. A dangling symlink means the target went somewhere else. It should keep taking the existing error path rather than be quietly replaced. I probably don't need to ask for other data locations, but I should check how prepareDatabase handles those. The splash is hidden while the question is up so it does not cover it, and shown again after OK. Cancel returns false with exit code 0, because it is the user's choice and not a failure. If Schema::createDatabase fails after OK, I throw a DataError so the normal stop-message route reports it. I considered just creating the file on first run, but that is exactly the silent replacement I want to avoid. So the question's default and escape button are both Cancel, and OK takes a deliberate act.

The MessageBox tests also need rows for this button layout. With Cancel as the default, Enter, Space and Escape must all give Cancel, and Tab then Space must give OK. A stray keypress must never make the database.

For each answer, the new test should check these things. There is exactly one message. Its text matches word for word, with the folder given in native separators. The buttons are OK and Cancel, and Cancel is both default and escape. The start result equals whether OK was chosen, and the exit code is 0. The file exists afterwards only after OK. After OK, the People dataset is empty and the main form is visible. The test needs QFileInfo for the existence check.